The program looks for its installed Scintilla module only under lib/tagrota beside the bin folder. On multiarch systems such as Debian, the module is installed under lib/<multiarch>/tagrota, so an installed copy never finds it. The lookup should follow the folder the module is actually installed into.

Right now ScintillaModulePath first checks for tagrota_scintilla.so beside the program folder. If it isn't there, it falls back to a hard-coded "/../lib/tagrota/" and builds an absolute path from that. The install folder, though, depends on the system: lib/x86_64-linux-gnu/tagrota on Debian, and plain lib/tagrota where there is no multiarch. The fallback path therefore has to come from the build. I plan to use a TAGROTA_MODULE_DIR value, which the build files probably need to define from the same install directory they use. I'll expose it through a small ScintillaModuleDir function so that tests and comments can refer to it, rather than repeating the string.

The header comments that mention lib/tagrota need updating to match. The existing test hard-codes usr/lib/tagrota, so it would break on a multiarch build. It should build its fake installed tree as "usr/" plus ScintillaModuleDir(). It should still pin down two things: with only the installed file present, the lookup resolves to it, and once a file sits beside the program, that file is preferred.